Reading an Arrow stream today accepts only a plain string column (utf8, large_utf8 or string_view). Many tables and query results export their data as record batches, which are structs, so a one-column table of strings is rejected with a "not a string column" TypeError. It should be read as that column's strings. A table with several columns should fail with a message telling the user to pass one of its columns.

Today `layout_of` checks that the schema has not been released and maps its format to a `batch::StringLayout` through `string_layout`. Anything else raises a TypeError saying the column is not utf8, large_utf8 or string_view. `append` then hands each array to `append_strings`. A stream whose schema is "+s" with one string child therefore never gets past the schema check. I will put the layout decision in the batch layer as a `ColumnLayout`: the string layout plus a flag saying whether it sits inside a struct. `column_layout` returns a Result, and `layout_of` becomes `take` of it, so the wording of the released-schema and TypeError messages lives in one place. I keep that logic out of this binding file.

The struct path needs care. The struct's offset and length must be applied to its child, so the child is copied, its offset is shifted, and its length is clamped. A child shorter than the struct is reported as malformed. A struct with its own null rows is rejected. A struct with more than one child gets a dedicated message. In `read_stream`, `layout` is now a struct, so I value-initialise it. Tests should cover a sliced one-column table, a multi-column table, a struct with nulls, and confirm that plain string arrays behave exactly as they do now.